When the multiphase thermodynamic mode is selected, every PT flash request fails with the "multiphase PT" message. That makes the mode useless for the most common case: flashing a plant stream at separator pressure and temperature, where free water forms a third phase next to the vapour and the condensate. PT flashes in multiphase mode should return the phase compositions, compressibility factors, phase fractions and phase count. PH, PS, saturation and Pb requests may keep failing as they do now.

In the multiphase branch of FLASHSEL, every MODE goes through report_entry_failure with its own message, and the Pb request fails as well. The PT case is the one I now have a solver for, a three-phase PT flash with its own stability testing and fallback to two phases. So I only change kFlashPT. The same way the two-phase branch sets beta[2] = 0.0, I set POUT to P and T to SPEC, then call TPFLASHM with x1, x2, x3, Zf[0..2], beta[0], beta[1] and NPH. Its third phase fraction is not returned, so I compute beta[2] = 1 − beta[0] − beta[1] after the call. If IER comes back nonzero I report kMsgPtNotConverged through RTNMSG and return before that step. The PH, PS, Tb and Pb cases keep their failures, and the comment above the switch has to say so.

The file needs the header for the new flash. I should check that it is included once only. A test should run the multiphase gate on a plant stream at 30 bar and 313.15 K and expect error code 0, three phases, a vapour fraction above one half, an aqueous phase that is almost pure water, phase fractions that sum to one within a tight tolerance, and component balances against the feed. A benchmark against the two-phase flash of the same fluid without its water would keep the cost in check.